Several test suites each carry their own copy of the code that opens an extra database connection, standing in for another copy of the program or a job. Some of these copies can also switch the session to read-committed isolation, and some cannot. The copies drift apart and repeat the same boilerplate. The test database helper should offer this once, so every test opens extra connections the same way.

Right now the data-moment test has a private Connection(bool readCommitted) helper. It builds a CxMySQL, connects it with m_db->Info(), and, when asked, runs SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED. It returns null on any failure. The data-change-count test has the same helper word for word. The work-table-hold and user-paths-jobs tests have OtherCopy() and Other(), which only connect. The period-reports setup connects inline. They all do the same thing against the same TestDatabase, so the natural home is a const method on TestDatabase that takes a readCommitted flag defaulting to false. That method covers both variants and keeps the null-on-failure contract the callers already check with QVERIFY.

I'll add the declaration with a comment to the TestDatabase header. The comment should say the result is null when the connection could not be opened. The body goes next to Info() in the source file. Then I delete each private helper and point its callers at m_db or Db(). The watch point is period reports. It used to QVERIFY Connect directly, and now it has to verify that the returned pointer is non-null. The behaviour of the tests themselves should not change, so the existing suites passing unchanged is the check. That holds especially for the isolation-sensitive saveDuringTheLongCopy and countIsAtomicWithItsChange.